Every reader of typed text in the runtime (numbers, grid references, locators and positions) applies its own rules for what counts as a blank, a digit or a lower-case letter. The grid reader keeps private copies of these helpers, other code hard-codes " \t" searches, and the shared upper-casing only works on int codes. These rules should be defined once, in the shared text helpers, so that every reader agrees. Blanks should be found by walking whole characters, so bytes inside multi-byte sequences are never misread. Tests should pin this behaviour down.

Today the runtime's text helpers offer UpperCaseCode, which works only on int codes, and TrimBlanks, which uses find_first_not_of(" \t"). The grid-reference reader carries its own IsBlank, IsDigit, char UpperCase and a TakeWhile that takes a function pointer. The partial-line compaction code repeats the " \t" search inline. Each of these is a separate copy of the same rule, and the copies can drift apart.

I plan to make UpperCase a template, so that both char and int callers share one body. IsDigit will take an int. The idea of a blank will live in a single place, BlankLength, which reports how many bytes the blank at the front takes, and 0 when there is none or the text is empty. FindBlank and TrimBlanks will step through the text with FirstCharacter, so they move a whole UTF-8 sequence at a time. TakeBlanks and TakeDigits will replace the generic TakeWhile. Since every caller only ever took blanks or digits, two named helpers read better than passing a predicate around. The grid reader then pulls these helpers in with using declarations. DigitCount will call IsDigit through a lambda, though IsDigit, now taking an int, would still fit count_if directly. The compaction code also moves over to TakeBlanks, BlankLength and TrimBlanks.

The tests should cover the following. UpperCase changes only a to z over 0 to 255, for both int and char arguments. TrimBlanks leaves bytes such as \xC3\xA9 and \xFF untouched and removes only the trailing tab. TakeDigits returns empty before the blanks have been taken, and both takers leave the remainder correct. FindBlank returns npos when the text has no space or tab. BlankLength returns 0 for "\n" and for the empty string.